The disk-service simulator can serve TLS, but a test driving it has no way to learn which certificate it is serving. That makes it impossible to exercise the SDK's certificate pinning against the simulator without computing fingerprints out of band. The simulator should optionally report its certificate's SHA-256 fingerprint on standard output at startup, before the listening line, so a harness can pick it up.

Today the option parser knows --tls, --cert and --key. At startup the simulator prints only "listening on ADDR:PORT", which is the line the test harness waits for. I'll add a boolean flag, --print-fingerprint, stored in Options. When it is set, main asks the TLS context for the certificate's fingerprint and prints "tls-fingerprint XX:...:XX" just before the listening line. Because the harness reads up to the listening line, it will already have the fingerprint by then. The Simulator test helper can then expose that value. I'm making this opt-in rather than always printing, so any existing reader that expects the listening line first keeps working.

The flag only makes sense with TLS. After the check that --cert and --key go together, parse_options should reject --print-fingerprint when o.tls is false, with the error "--print-fingerprint needs --tls or --cert and --key". The help footer and the flag's description have to say where the extra line appears. Tests should cover three things. First, the flag without TLS fails as a command-line error. Second, with --tls the fingerprint line comes before the listening line, in upper-case colon-separated form. Third, that value works as a pin for PinServerCertificates.